When a size is asked for, the PDF, SVG and TikZ drawings currently make the whole drawing, including squares hanging below the frame, that size. So the frame and pieces do not print at their true size. The frame's longer side should be the requested size. A drawing pushed to an unusable size should be capped, with a note saying how large the frame came out.

Today lay_out_pdf takes the depth as the larger of c.height and deepest_bottom, then scales so that max(c.width, depth) equals size_mm. Squares reaching far below the frame therefore shrink the frame, and printing at 100 % no longer gives pieces their true size. The SVG and TikZ writers do the same. I want one shared helper, scale_frame, that sets the millimetres per unit from max(c.width, c.height). It then checks the drawn longer side against largest_drawing_mm. If that is exceeded, it rescales to the cap and returns a caveat. This avoids three slightly different formulas.

For the PDF, I take extent_of once, size the page from extent.right and the depth, round the scale as before, and keep scale.caveat on pdf_layout. The PDF writer probably still needs a look to pass that caveat on, as the SVG and TikZ writers now do. Tests should pin down three things. A case with deep overhanging squares keeps its frame at size_mm. An extreme case is capped at largest_drawing_mm and yields the caveat. A case with no squares matches the old layout.